When a companion window's data-change watch polls on its timer and something it sets off throws, the exception escapes into Qt's event loop. Such failures should be reported to the user through the usual error reporting, with the watch still polling afterwards.

Today DataChangeWatch ties QTimer::timeout straight to check() with a plain connect. check() reads data_version, may make the companions' tables again after a restore, and emits changed. The window's slots re-read data from that signal. Any throw along that path, from the database or from a slot, goes straight into Qt's event loop. A try/catch inside check() itself would not cover the slots run from changed. Routing the tick through connectCommand with an ErrorReporter, which is probably the same helper commands already use, keeps one policy. Under that policy a busy file stays quiet and other errors are told. So the constructor takes ErrorReporter& before intervalMs, and explicit goes. CompanionWindow passes services.errors. The header comment should note this. The catch of ZelvarError in the constructor's first read stays as it is.

The test should build a watch with a short interval and a slot on changed that throws on its first call. A commit from another connection makes it fire. The test then checks that FakeErrors received that text once. A second commit must still produce a second change, proving the timer survived and nothing more was reported. The existing restore test only needs the new errors argument, and direct check() calls behave as before.